When the user closes the window during a folder scan, the scan does not end promptly. Listing each folder opens every file once to check it can be read, so a large folder keeps the scan busy long after the stop request. Scanning also opens every listed file a second time. Stopping should take effect inside a folder listing too, and no folder whose listing was cut short should add names to the scan result.

Today runFolderScan checks the stop flag only between folders. ListFilesInFolder goes through every entry of a folder and calls IsAccessibleFile on each match, which opens the file. With many files, that loop alone runs long after the window closes. The scan loop then calls IsAccessibleFile on each name again, even though the listing already kept only accessible files. So every file is opened twice.

I'll give ListFilesInFolder an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers still compile, and check stopped(stop) before each entry. A cut-off listing returns only part of the folder's names. So runFolderScan must check stop again right after the listing and break out, rather than add a partial folder to the result. I'll also drop the second IsAccessibleFile call in the scan loop, because the listing already filters for accessibility. The header comment needs to say that a stopped listing is partial. A test should confirm that an unstopped listing returns the accessible matching files, including "~" and hidden names, which the caller filters out. It should also confirm that a stop flag already set yields an empty list.